Recipe directions can carry inline formatting codes for bold, italic and text size. When such a recipe is printed to PDF, either directly or recorded and then played back, the output should honour them: bold and italic words should appear in bold and italic fonts. A size code whose value is not a usable size (such as "nan", "inf" or a negative number) should leave the current size as it was. Today a bad size code can disturb the layout, so words may jump off the line they belong on.

Directions embed codes between \x01 and \x04 markers, such as "B1"/"B0" for bold, "I1"/"I0" for italic and "Z" followed by a number for size. The PDF path probably parses the Z value as a floating-point number and uses it as-is. A "nan" or "inf" parses fine but is nonsense as a font size, and a negative one is no better. That can throw off line height and where the following words land, and the direct and recorded paths may not handle it the same way. The fix I want is to reject any size that is not finite and positive, so the line keeps its current size. I prefer that to clamping to some minimum or maximum, because a code that names no size should have no effect. It also has to hold in both the direct renderer and the record-then-play route, so I need to find where each reads the Z code and apply the same rule there, probably in one shared helper.

The test builds a recipe with PrintNotes off. Its directions run "Stir", a bold "Boldly", "then", an italic "Gently", "now", and then "same", "size" and "here." each after a bad Z code ("nan", "-5", "inf"). It prints once through PrintTo and once through PrintRecordedTo. For each output it checks that the font list contains both "Bold" and "Italic". It also checks that every word's yMax and height match "Stir" within 1 point, which shows nothing moved to another line or changed size. The bold and italic words are kept in the same check so that a font switch is also shown not to change the line's size.